The large-allocation helper in our allocator turns the raw mapping address into an integer, rounds it up to a 2 MiB boundary, then casts that integer back into the pointer it returns and unmaps through. We want the returned pointer derived directly from the mapping pointer, with identical alignment and trimming. The file should also match the project's formatting.

Today MapLarge keeps iRaw and the rounded-up iData as uintptr_t values. It unmaps the head from pRaw when iData is past iRaw, and unmaps the tail at reinterpret_cast<void*>(iData + nMapped) for kHugePage minus the head length. It then builds pData by casting iData back to a pointer before the madvise hint and the return. The integer is only needed to measure the misalignment. So I will compute the head length nHead from iRaw and form pData by advancing a char* view of pRaw by nHead. The tail call then uses pData + nMapped, and nTail becomes kHugePage - nHead. Because nHead is always below kHugePage, the tail is never empty. When the mapping is already aligned, only the head unmap is skipped.

I keep the rounding expression itself, so the arithmetic is unchanged. A test should check that the returned pointer is 2 MiB-aligned and that nMapped bytes are writable. It should also cover a raw mapping that is already aligned. Separately, the one-line sized operator delete gets spread over a body to match the formatter style.